Several test files each carry their own private copy of small file-writing and timing helpers: writing raw bytes to a path, reading a file back, building a stepped-tone WAV, and measuring seconds since a timer started. The copies differ in small ways; one just calls QVERIFY inside a void function instead of reporting whether the write succeeded. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should use one shared set of these helpers, so that every fixture write is checked the same way and the behaviour under test stays as it is.

The preview playback test keeps two local helpers in its anonymous namespace. writeSteppedWav builds a 44100 Hz, 16-bit stereo PCM buffer where each second plays the frequency kSteps[s % 6] at half amplitude, writes a RIFF/WAVE header by hand, and reports whether the whole file was written. sinceStart turns a QElapsedTimer reading into seconds. This test already uses a shared test-support header for writeToneWav, so the stepped file is the odd one out. The disc source, catalogue, defaults and language tests each define their own writeFile or writeText, and the defaults test also has its own contents reader.

Several test files carry the same few lines. The WAV header code is the part most likely to go wrong if one copy gets fixed and the others do not. I want the stepped-tone WAV split into two shared pieces: one that produces the samples for a list of step frequencies and a number of seconds, and one general WAV writer that takes those samples. That way the tone writer and the stepped writer can use the same header code. sinceStart moves beside them. In this file the setup then becomes a single QVERIFY around writing the stepped tone built from kSteps over 6 seconds, and the three timing checks use the shared sinceStart. I keep kSteps local because secondsOf and the heard-tone logic rely on it, and the tone order is part of what the test expects to hear.

I could have left the local helpers and only shared the byte writer. But the stepped WAV is exactly the kind of code that should live once. Keeping it here would also leave two WAV writers side by side. The language test's writeText is worth changing too. Because it is a void function, a failed open only returns from the helper, and the test carries on against a missing file. With a bool-returning writeBytes wrapped in QVERIFY at each call site, the failure shows up in the test itself.

Edge cases: the shared steppedTone has to match the current content exactly. That means the same rate, stereo duplication of each sample, 0.5 amplitude, lround scaling to 32767, and cycling through the steps by second index. If it drifts, secondsOf and heard will read different boundaries. The byte writer has to compare the written length against the byte count, as the local writeFile copies do, so a short write still counts as a failure. Any other test file with its own copies probably needs the same switch, and the test-support header needs declarations for writeBytes, readBytes, writeWav, steppedTone and sinceStart.

No new test is needed. The existing playback tests already check the stepped file through the tones they hear and the elapsed-time bounds. If those still pass unchanged, the shared generator produces the same audio. The catalogue, disc and defaults tests confirm that writeBytes and readBytes behave like the helpers they replace.